The film grain stage's softening pass trusts the canvas size it is given. A preset file can hold a canvas of 1 x 1, and on a full-HD frame that turns into a deresolution radius of tens of thousands. Every texel would then read that many filter taps, so the stage could effectively hang. The radius should be capped at a sane maximum, and a test should prove that a wild canvas stays within the cap.

Today the radius comes from deresolution_radius, which scales with the frame size over the canvas size. The controls give at most about 180 on a 16K frame with the default canvas. A 1 x 1 canvas from a preset file is never rejected, though, so the softening kernel gets a radius in the tens of thousands. The fix is to clamp the radius inside the stage before the taps are sized, at a shared constant, grain::kMaxDeresolutionRadius, set to 256 in the grain rules header. That leaves headroom above what the controls can produce. I would rather clamp the radius itself than validate the canvas on load: a State made by code can carry the same values, and clamping where the number is used covers every source. Alongside this, the grain texture's area gets its own budget, kMaxGrainTexels, so a huge canvas cannot ask for an enormous texture either.

The test builds a State with a 1 x 1 canvas, with resolution_factor and amount at their maximums, and processes a 1920 x 1080 picture. For each convolve_horizontal launch it reads the int32 tap count from argument 5. It checks that count against twice the cap, since the B-spline uses about 1.5 taps per unit of radius. It also asserts that at least one such pass ran, so the test cannot pass vacuously.